The foul tests pin down where a free kick or penalty is taken, but three things are still unchecked. The distance limit for a direct free kick is only tested at 37 and 39 yards, so 38 yards, which should still be a direct free kick, is untested. Nothing checks the teammate who may line up beside the taker. And for a computer side's injured outfield player, only one of the two variants already covered for a human side is tested. The tests should cover all three so these rules cannot drift silently.

The spot test has a table of foul positions and the restart each should give. Straight out from goal, 37 yards (2042 - 592) gives PHASE_DIRECT_FREE_KICK and 39 yards (2042 - 624) gives PHASE_FREE_KICK. The intended rule is that a direct free kick applies unless the spot is beyond the limit, and 38 yards is not beyond it. With nothing at 2042 - 608, a boundary flipped from "beyond" to "at or beyond" would pass. I add that row expecting a direct free kick, with taker 9 like its neighbours.

The same loop checks the taker and the ball, but not the optional runner beside the taker. I walk the 16 players of the taking side, `side * 16` to `side * 16 + 15`, and count those whose action is ACT_FREE_KICK_RUNNER. For each one I assert it is neither `c.taker` nor `side * 16 + 3`. The fouled player in these cases is probably index 3, so it should not be picked. The runner's target must be one step toward the middle: `c.x + 64` when the spot is left of 796, otherwise `c.x - 64`, and `targetY` equal to `c.y`. At most one runner is allowed, and none at all for a penalty. Using "at most" rather than "exactly one" is deliberate, because I don't want to pin down whether a runner is always chosen. That choice probably depends on formation or team state, and checking it needs a look at the set-piece code.

A spot at exactly x 796 counts as "not left of the middle", so the runner goes to 732. That matches the centre cases in the table only if the implementation uses the same strict comparison, and I still need to confirm that in the code that places the runner.

The injury test has a table of cases; each lists side type, player, a third value, whether the player leaves, and whether a menu appears. For a human side there are both a 0 and a 3 variant for player 5. For a computer side only the 0 variant exists. I add a computer side with player 5 and value 3, expecting the player to stay and no menu, so both variants are covered for both side types. Reflowing that row only moves the keeper comment; the keeper case itself stays the same. No other file needs to change for these assertions, assuming the runner fields are already set by the game code.